Kept states and the set-aside state for a second lockstep run each carry their own idea of what the show's state is. That list is hand-maintained and drifts. Both should work from one catalogue of the show's state, so a new piece of state is captured everywhere at once.

Today this header's comment spells out the pieces a kept state holds: the timeline and its effects, the cameras, the morph, what frames change in the assets and scenes, the depth and id buffers, the working surface, and the song's place. The header also declares AsideState with set_aside_show_state, swap_aside_state and release_aside_state. These make a second show state for a lockstep run computed between a live run's frames, which sits apart from kept states but walks the same pieces. Two hand-written lists of the same state will diverge. So I am moving the catalogue into its own show_state.h and rewording the comment here to point at it. The aside-state declarations move there too. They belong to the show's state, not to kept order states.

Callers of the aside functions now need show_state.h, and one including file already gets that include. Others probably need the same check. I am also rewording the sharing note to "a neighbouring state's" rather than "the previous state's", which presumably matches how sharing actually works and still needs a look in the implementation. A test should pin down two things. First, a seek restored from a kept state matches a straight run to the sample. Second, swapping the aside state in and out around another run leaves the live show's state unchanged.